The print-to-stock tests are hard to keep tidy. The test file for running kxprint with stocks also carries the unit tests for parsing the stock options (--stock and --list-stocks, plus their usage errors), so command-line parsing coverage is spread over two places. Several test files each define their own small helper that saves a label or lab to bytes for comparison. I want the parsing tests kept with the other print-option parsing tests and one shared way for tests to get a label's saved bytes, without losing any of the current checks.

The kxprint stocks test file does two jobs today. It runs kxprint against stock directories, which is what it is for. It also tests ParsePrintOptions directly: KxPrintStockOptions.AreRead checks that --stock and --list-stocks with a search are read, and the parameterised KxPrintStockOptionsBad suite checks that bad lines raise EUsage with messages containing "--stock needs a value", "--stock is given twice", "not --output", "not --stock", "not --alias" and "given twice". For this it needs its own Args splitter and KxPrintOptions.h. These are pure parser tests. They probably belong next to the other ParsePrintOptions tests, which I still need to check, so they are found where a reader of the parser expects them.

I won't just delete them. I'll move the AreRead test and the whole bad-line table, names and expected substrings unchanged, into the parser tests, using whatever line-splitting helper is already there or adding this one. After that this file no longer needs Args or KxPrintOptions.h, and its namespace keeps only TStockDirs and the page helpers like Column that the run tests use.

The same tidy-up covers the repeated Bytes helpers. The apply-stock tests save a TKxLabel into a QBuffer over an external QByteArray. The lab-property dialog tests save a TKxLab into a QBuffer and return buffer.data(). Both give the same bytes. I'll put one KxSaveToBytes in common/LabelSamples.h with overloads for TKxLabel and TKxLab, since both kinds are compared. Each caller then includes that header and drops its QBuffer include. The comparisons keep their meaning: in-mm against in-inch sheets, a refused stock leaving the label byte for byte unchanged, the "KXN1" notes check, and the dialog-cancel check.

The tests only need to prove nothing is lost. The moved parser cases must still pass with the same messages. Every former Bytes comparison must still hold with the shared helper. One concern is that the shared helper must write exactly what SaveToStream writes, with no extra header or framing. Otherwise the with.left(without.size()) prefix check in the notes test would mean something different.